When a cell holds an instance that points to no cell at all, the writer silently drops it, as if it were an instance of a cell deliberately left out of the output. The file then loses data without warning. Writing such a cell should fail instead.

Today `WriteCell` sets `has_instances` only when some instance's cell is found in `cell_numbers_`. `WriteInstanceSet` likewise skips any instance whose cell has a count of zero there. A null `instance.cell` is never in that map, so it falls into the same bucket as an instance of an excluded cell and vanishes. Excluded cells are a deliberate choice. A null cell is a broken model, and treating both the same hides the error.

Both checks have to change together. If only the filter in `WriteInstanceSet` changed, a cell whose only instances are null would still leave `has_instances` false, and the set would probably never be written. So I let a null cell count as an instance in `WriteCell` and keep it in `WriteInstanceSet`. The error then comes from `WriteInstance`. I prefer this to returning false early in `WriteCell` because the existing failure path already resets `buffering_` and clears `cache_`. I still need to confirm that `WriteInstance` really rejects a null cell; if it does not, it needs that check. Tests should show three things. A cell with a null instance makes the write fail. An instance of an excluded cell is still skipped without error. A mix of valid and null instances also fails.